The fat-acid composition record still defines its columns through its own per-class list of number fields, and keeps its audit title separately. Other table records are moving to one shared table description. Bring the fat-acid record onto that description, and keep its Excel import and audit title working as today.

Today TFatElement builds a static array of TNumberColumn entries from the KVS_FAT_NUMBERS macro, using stringized names and member pointers. It derives from a CRTP TCompositionRecord<TFatElement>, and the templated CompositionLayout<TFatElement> reads that array. The amino record is moving to a single TTdbTableDef built from a KVS_TDB_AMINOELEMENT column macro, keyed on cFoodCode. Its TCompositionRecord base now takes that definition plus the audit title in the constructor. The fat record has to follow, because the old template path is going away.

So I give uTFatElement::Table() a static TTdbTableDef keyed on cFoodCode. The TFatElement constructor passes that definition and the title "食物成分表-脂肪酸信息" to the base, and ImportLayout calls the non-template CompositionLayout with the same config file and "fat$" sheet pattern. The header still needs a KVS_TDB_FATELEMENT list in table column order, plus the Col enum and accessors. Its column order must match the old numbers, and callers that use the plain fields must move to accessors. A test should check the column names, the key and the import layout.